Display scaling and following display changes are done for any open display's window, even when that display does not keep the desktop. Only a display keeping the desktop should do this. Alt+Enter should also be decided per window, by the displays on it, so a later display on another window cannot change it.

Right now `UpdatePrimaryBuffer` and `GetCursorPosition` pass `state->window.handle` to `WindowDpiScope` whenever a state exists. `FollowDisplayChanges` also starts from that handle. So a display that merely draws into a program's window still has its DPI and display changes handled. I want one small inline helper beside `NewDisplayState`, `ScaledWindow`, that returns the handle only when `state->window.keepsDesktop` is set and returns null for a null state. Each of those callers then makes the same decision instead of repeating the condition. A null return already means "leave alone" for the DPI scope and for the early return in `FollowDisplayChanges`.

`TakenWindow` leaves this header. The window side now hangs its look, Alt+Enter and cursor on the window's record as separate attachments. `ApplyAltEnter` and `NotePicture` take `state->window` and the few fields they need rather than the whole `DisplayState`. Its definition probably belongs with the window code, and that still needs checking so this header keeps compiling. A test should open a second display on another window with `LURN_ALTENTER` at 0. It should check that Alt+Enter still switches the first window and leaves the other at its own size.